The link-markup code keeps its tag handling private. Tag names can be read only inside the display-text routine, and a tag's argument cannot be read at all. Other code that needs to walk the same markup, for example to find what a link tag points at, would have to write its own scanner and its own tag parser. I want one shared way to split markup into text and tags, and to read a tag's name and argument. Display text must come out exactly as it does today.

Today MarkupDisplayText walks the string one character at a time with an inTag flag. Text outside tags is copied to the output. On '>', the helper TagName upper-cases and trims the part before the first blank, and a BR tag becomes lineBreak. A '<' met inside a tag is copied to the output as plain text. TagName sits in an anonymous namespace and throws away everything after the blank, so no other caller can get a tag's argument.

I will replace TagName with a public ParseMarkupTag that returns a TMarkupTag. Its name is worked out as before. When there is a blank, it also carries the trimmed text after it twice: rawArgument keeps the original case, which matters for things like link targets, and argument is upper-cased for matching keywords. With no blank, both stay empty. MarkupDisplayText then becomes a thin user of ScanMarkup, with one callback for text runs and one for tags, so the scanning rule lives in one place instead of being copied.

The risky part is the scanner's edge cases. It should probably keep the current behaviour: a stray '<' inside a tag is emitted as text, and an unclosed tag at the end is dropped. The header needs the new declarations. Tests should pin down BR in any case and with extra blanks, a tag with mixed-case arguments, plain text, nested '<', and trailing unclosed tags.